Values crossing the bridge between page script and the host are not faithful today. A string with an embedded NUL or an unpaired surrogate comes out altered. A value nested too deeply quietly turns into undefined. A value too large for one frame makes a call fail as if the function could not run at all. Calls that bounce back and forth between page and host can nest without any bound. Every page listener for an event costs its own round trip. I want exact strings, limits that surface as exceptions the page can see, bounded nesting, and a page's consecutive listeners run in one exchange.

Right now the bridge turns script strings into wire text with CefString::ToString() and turns them back with CefString(text). That is a UTF-8 conversion, and it is probably lossy for lone surrogates. It covers dialog messages, property names, object keys, function names, global lookups and exception text. ToWireAt gives back WireValue::Undefined() once depth passes wire::kMaxValueDepth, and it puts no limit on how many values or how many bytes a message collects. When the channel refuses a frame as too large, BridgePageObject::Call sees an outcome other than kReplied and returns false. To the host, that looks like the function was missing, not like a call that hit a limit. OnExecute, OnGet and OnSet call straight into host handlers with no nesting guard. EventManager::Dispatch calls listeners one at a time.

For strings, I route every crossing through a single pair of helpers, WireString and TextFromWire. They sit on top of the wire text functions that encode UTF-16 code units exactly. Then no call site can slip back to ToString(). Object keys and function names take the same encoding directly.

For limits, I pass a WireBudget through ToWireAt. It holds a value count, a byte allowance and the first error met. Once error is set, conversion stops. Depth overflow, too many values, an array longer than wire::kMaxArrayItems, and a string bigger than the remaining bytes each record their limit's message. One budget is shared by everything in a message, so all of Call's arguments plus its receiver draw from the same pool. A limit is about a whole frame, and giving each value its own budget would let several values together exceed it. ToWire with no budget keeps the old signature, so existing callers still compile. Only string bytes are counted, so the byte check is a pre-filter. The channel's frame refusal is still the final word, and TakeCallResult maps kTooLarge to a wire::kFrameTooLarge exception.

Each caller has to decide what a budget error means for it. ReplyWithResult replies kException carrying the error text. BridgePageObject::Set returns false and never sends anything. Call sets the exception and returns true, because the function did exist and simply could not be given its arguments. CallListeners returns false, so every listener in that run counts as 0.

For nesting, RunAtNextLevel wraps the three handlers in a ScopedCallLevel. If the level cannot be entered, the refusal becomes the exception. If a deeper call got refused while this one ran, and this call has no exception of its own, the refusal travels up too, so the page is not left with a result that was quietly cut short. I still need to check ScopedCallLevel's counters and what it does across threads. ForwardingHandler answers MayReenterThroughListener with true.

Batching needs BridgePageObject to say which functions share a channel and context (SharesCallsWith), to provide a hash that matches IsSame (IdentityHash), and to send one kCallListeners message carrying the function ids, the arguments and the stop mask. If the reply holds more results than the listeners sent, the whole run is treated as failed. EventManager groups runs of consecutive listeners and fills missing results with 0. The page side has to handle kCallListeners, and that needs a look. Tests should pin down that every UTF-16 sequence round-trips through text and JSON, including NUL and lone surrogates in both orders. They should check that malformed bytes decode to U+FFFD one per byte. They should check that an oversized request comes back as kTooLarge, and that an oversized answer arrives as a kException carrying kFrameTooLarge, with neither channel closed.